Several places read a whole file into memory, and each does it with its own code. The copies differ in how they treat an empty path, a folder, a read error and what they leave behind on failure. One shared, tested routine should give every caller the same behaviour: all bytes, or a clear failure with nothing left over.

Today the XML input file and the file input stream each carry their own fopen/fseek/fread loop with a ferror check. The profile reader and the program copier use an ifstream with istreambuf_iterator and then check bad(). The test helpers read through ifstream with no failure check at all. Because of this, an empty path, a folder or a partial read can each come out differently. I am putting one function in the path helpers: readWholeFile(path, out) returns bool. It clears out first and leaves it empty on any failure. It uses the stdio approach because that already handles a known size with a single read and then keeps reading in chunks if the file has grown.

I guard the single read with a size limit of 1L << 30. Sizes outside that range fall through to chunked reading, and a folder fails on its first read. Callers need care. The file input stream's data_ has to become a std::string, so getByte must cast to unsigned char. The copier still rejects empty files. The test helpers become thin wrappers. A test should pin down a few cases. Arbitrary bytes, including NUL, CR and 0xff, must come back intact over more than one 64 KiB chunk. An empty file must succeed. A missing file, an empty path and a folder must each fail and leave the output emptied.